The Ogg Vorbis player library is described as resting on libvorbisfile, so its behaviour with chained files and its memory use are unclear. The player should open a file by reading it and its first link's headers, replay from that link's sound, and play each chained link at its own rate and channel count, without keeping every link's decoder alive.

Today the header comment says only that the player library rests on libvorbisfile, that its one export makes a player object, and that the program drives that object solely through its method table. Going through vorbisfile's open probably reads and keeps far more than the player needs: comments it never uses, and possibly decoder state for every link of a chained stream. I want the player to sit on libvorbis and libogg directly. At open it reads the file, walks its pages and reads the first link's headers, skipping comments. A new pass then restarts at the first link's sound using those stored headers.

For chained files I plan to rebuild the decoder from a later link's setup header only when that link begins. That way each link plays at its own rate and channel count. I reject keeping one ready decoder per link because the memory grows with the number of links. Tests should cover replaying a single-link file, a chain whose links differ in rate or channels, and a file with comments present.